The card contents browser draws its grid with its own thumbnail cell, separate from the cell the main thumbnail strip uses. The two look and behave differently, and every fix has to be made twice. The browser's grid should use the strip's cell with file names shown, so items look the same in both places. Picking should be simple: a plain click picks an item, and a second click unpicks it. The Delete and Share bar buttons should stay enabled while anything is picked and become disabled again when the last item is unpicked.

The view controller registers a dedicated CardContentsThumbnailCell with the grid and takes its layout from that cell's static gridLayout. In its item callback it fills in the name itself, using a local fileNameOf helper that reads the raw PTP record. The strip's ThumbnailViewCell already shows a picture, a badge and, when asked, the file name taken from the object info. So I can register ThumbnailViewCell under the controller's own identifier, call setShowFilename(true), and drop both the name plumbing and the duplicate cell. The layout then belongs to the controller. Its item size comes from ThumbnailViewCell::itemSizeForPicture applied to the card thumbnail dimensions, with 8-point spacing and insets. The double-click action and collectionItemViewDoubleClick switch to the new cell type.

Replacing the cell this way is better than keeping the card cell and copying the strip's behaviour into it, because the whole point is to have one cell. The cost is that the browser now gets the strip's click behaviour: a plain click toggles an item's pick. The grid stays selectable, multi-select, with empty selection allowed.

In this test file that breaks the pickItems helper. It assumes a plain first click replaces the selection and that Control adds to it. Under toggling, the plain first click would add to whatever is already picked, and stale picks would survive. The helper should think like a user who sees the current state. It first clicks away anything picked but not wanted, then clicks each wanted item that is not yet picked. It should re-read the picked set before each click that picks an item so that it never toggles an item twice. For that I'll add a pickedItems accessor that collects the item numbers from selectionIndexPaths. It is also useful for assertions.

The scrolling test computes a row height from CardContentsThumbnailCell::kItemHeight, and that constant goes away with the cell. The layout already carries the size, so the row becomes itemSize.height plus minimumLineSpacing, read from the grid's own layout. That way the test follows whatever size the cell reports instead of a copied constant. The include moves to the viewing cell's header. The new test also needs the headers for the adjustable text field and the colour view, because it touches the name label and the border view directly. The benchmark and the other view-controller file that include the old header need the same switch. The benchmark's records now carry object info so that names come from the cell.

The new test should pin down the whole user-facing contract. With six Nikon files, item 1 is a ThumbnailViewCell. Its name label is visible and shows the name the simulator assigns to that slot under the browser's ordering (cardFileName with index 4). Delete starts disabled. Clicking items 1 and 3 picks exactly those two. Item 1 shows its border and Delete enables. Clicking 1 again leaves only 3 picked and hides item 1's border. Clicking 3 empties the pick and disables both Delete and Share. That last step is the edge case most likely to regress, because the buttons must respond to unpicking as well as picking.

One more edge case comes from the browser handing the cell objects whose picture may be missing. A reused cell must not keep the previous object's picture, badge or name. That belongs with the strip cell's tests rather than here, so I'll cover it there with a reload from a named RAW object to a pictureless JPEG.